The MP3 and picture open dialogs always start in the current folder, so every time the editor is used the user has to browse back to their music or picture folder. Each dialog should start in the folder its last chosen file came from, and this should still hold after restarting the editor.

Today TOpenDialog has only a Filter and a FileName. Execute builds a non-native QFileDialog, applies the filter, and preselects FileName, but never sets a starting directory. The MP3 dialog and the picture dialog therefore open wherever the process's current folder happens to be. I want a per-dialog memory that lasts across runs, so I am giving the class an InitialDir and a FolderKey. Execute reads the stored folder for that key before showing the dialog. When the user confirms a file, it stores that file's absolute folder. The real dialog work moves into a private ExecuteDialog, so the test hook still gets the InitialDir and the remembering still happens when the hook stands in for the dialog.

Storage goes into a user-scope QSettings. I call sync when reading and when writing so that two editors running at once see each other's changes. RememberFolder and RememberedFolder are free functions, so a file that arrives from the command line or a drop can update the MP3 folder too. A stored folder that has since been removed is no good starting point, so RememberedFolder returns an empty string for it. Cancelling the dialog stores nothing. The test should check that after opening a file from the command line, the MP3 dialog's InitialDir is that file's folder.